On Windows, forms play animations at full motion even when the user has turned off "Show animations in Windows" under Accessibility, Visual effects. The Windows form host should report the desktop's animation preference, as the Qt host does, so that forms can reduce motion for users who asked for it.

The Win32FormHost implements SystemFormHost's timers, animation decoding and invalidation, but it does not say whether the desktop wants reduced motion. The Qt host is gaining the same ability by reading the Gtk/EnableAnimations XSETTINGS value. On Windows the matching setting is the client-area animation flag, which I can read with SystemParametersInfoW and SPI_GETCLIENTAREAANIMATION. If that call fails, I return Motion::Full, so a failed query never takes animation away from users who did not ask for that.

I read the flag once, when the host is built, and keep it in a motion_ member that DesktopMotion() returns. The Qt host also takes the value in its constructor, so the two hosts behave the same way. I could query it every time, or listen for WM_SETTINGCHANGE, but then a form could change motion partway through its life. A snapshot taken at construction keeps things simple. The trade-off is that a setting changed while a form is open only applies to forms opened later.

DesktopMotion probably has to be declared on the base host interface too; I still need to check that. A test should confirm that a cleared animation flag gives Motion::Reduced, and that the default, and a failed query, both give Motion::Full.